The program can only produce a match's basic report from inside the console. Even there, the "Basic Report" entry in the Reports menu is only a placeholder. There is no way to produce a report from a script or a server without opening a window. Operators want to run the program headless with `--report` and a `--match` number and get the report written out, the same way `--export`, `--live-page` and `--serve` already work. They want the same report entries inside the console too, and page 1 of the report saved as a picture at the end of each quarter. A misused report flag should be refused with a clear message and not be ignored.

Today main decides whether a run is headless by checking argv against a fixed list of option names. For those runs it sets the offscreen platform and installs the TerminalMessenger, not the message boxes. It then sends the run to one command: the replay, export, live page, serve, or the export-all fallback. The `--match` option is described as belonging to `--live-page` or `--serve`. None of this knows about reports. A report request would open the full GUI, or would be treated as the export-all fallback.

I plan to put the report options in their own object, ReportCommandLine, in reports/ReportCommands.h, and not declare them one by one in main. That object adds its options to the parser, says whether a report was requested, checks for misplaced flags and runs the command. Then main only grows by a few call sites, and the report-specific flags such as format or copies can change without touching main. I still add `--report` to the HeadlessOptions list, because that scan runs before QApplication exists and before the parser does. The list is wrapped so it stays readable. The `headless` boolean also has to include `reportLine.requested(options)`, or the message boxes would be installed for a command-line report. The report takes its match number from `liveMatch`, so I widen that option's help text to name `--report`.

The misplaced-flag check goes right after `options.process` and next to the `--lenient` check, before any database is opened. It returns exit code 2 instead of the 1 the lenient check uses, which probably marks a usage error. The dispatch branch for the report sits after serve and before the fallback, so ExportAllCommand no longer catches a report run. In the console, the Reports menu placeholder becomes real entries from `addReportEntries`. There is also a new "Reports and Settings" page, and `TimePanelClicked` saves a period snapshot when a quarter ends or play ends.

Tests should check that `--report --match N` runs with no display and writes output for that match. A report-only flag given without `--report` should exit with 2 and print the message to stderr. `--report` without `--match` needs a check of what the command reports back. Existing commands should still dispatch as before, and a run with `--export-all` should still fall through to export-all.